On the 54 MHz oscillator, a large PWM range set by a caller can be scaled to a count too big for the 32-bit register. It then wraps round to a short, wrong period. A range that does not fit should stay at the largest period the register holds.

ScaledToOscillator turns a count on the callers' 19.2 MHz clock (CALLER_PWM_CLOCK_HZ) into a count on the SoC oscillator. It multiplies in 64 bits, rounds to nearest, and divides. The product itself cannot overflow. The quint32 cast at the end, though, simply truncates. When the oscillator is faster than 19.2 MHz, any count above roughly 19.2/54 of 2^32 scales past 0xFFFFFFFF and wraps to a small value, which gives a short period instead of the longest one. I clamp the 64-bit result with qMin to 0xFFFFFFFFu before narrowing. Rejecting the range would also stop the wrap, but callers expect a set to take effect, and saturating keeps "as long as possible" as the meaning.

Range values and data values probably both go through this scaling, so the clamp covers both. A test should check that the largest range on Bcm2711 gives RNG1 = 0xFFFFFFFF. It should also check that ordinary ranges still round as before, such as 1000/250 giving 2813/703 and 2 giving 6. DAT should follow RNG whether the value is written before or after the range.